Several of our QObject-derived classes, including the colour selector's list delegate and its shared proxy style, have no meta-object of their own. Qt therefore reports them under their Qt base class names, and qobject_cast cannot identify them. Each should be a proper Qt class in its own right.

TColSelDelegate derives from QAbstractItemDelegate and TColSelStyle from QProxyStyle, but neither declares Q_OBJECT. The same is true of TStringArray elsewhere, which derives from QObject. Without the macro, metaObject() returns the base class's meta-object. So className() reports the Qt base name, qobject_cast to our type fails, inherits() is wrong, and tr() falls back to the base class as its translation context. Nothing in them can declare signals or slots either. Working around this with dynamic_cast or by comparing names would only hide the cause, so I add the macro to each class.

The macro only works if moc processes these headers. I still need to check that the build system lists them for moc and that nothing else depends on the old base-class className. Otherwise the build fails with undefined-vtable or staticMetaObject link errors. A test should check that TColSelStyle::Instance()->metaObject()->className() is "TColSelStyle" and that qobject_cast finds a TColSelDelegate from a QAbstractItemDelegate pointer.